On a Battle Ship grid, players have no way to mark cells as boat or water from the context menu, clear those marks across a grid, or tick off pieces beside the grid as found. They have to track their fleet outside the game. After a full solve, the solved fleet should also be visible on the grid. These marks need to be undoable and recorded in board macros like other cell edits.

The board input class already handles turning pieces and toggling pencil and probable marks. Each kind of edit has its own macro step code. Boat marks and piece found marks have no entry point, and the view's context menu only has a comment saying the found marks would join there. I'll add three methods beside TogglePencilMark. MarkBoats follows the usual selection rule: if the clicked cell is selected, every selected cell of that slot is marked; otherwise only the clicked cell is marked and gets the focus. ClearGridBoats resets every playing cell. MarkPieceFound takes a piece index, with -1 meaning every piece. Each saves one undo state first and redraws.

For recording I'll add kStepSetBoat = 46 after kStepSetProbable. Each marked cell is recorded separately, and a cell of -1 stands for the whole-grid clear. The replay of kStepSetBoat and the autoNoBoat water filling in SetBoatMark still need checking. Tests should cover marking a selection versus a single cell, a single undo restoring all cells, and replay of the -1 clear.